Pictures decoded whole, both for display and for the stored-pixel path that keeps a JPEG's orientation for re-encoding, come out in the wrong colours when a JPEG carries its own colour profile. Pixels in a wide-gamut or otherwise non-sRGB profile are passed on as if they were sRGB, so they look dull or shifted. Such JPEGs should come out in sRGB, with orientation handling unchanged. On a slow share, each file should also be opened and its header read only once: a file that is no picture is still turned away before it is read whole.

Today both decodePicture and decodeStored go through readPictureFile. It opens the file, calls pictureSize to reject anything that is not a picture, and then reads the whole file within the shared read budget. After that, decodeStored parses the header a second time from the bytes with readPictureHeader to learn the format and the orientation. It then calls decodeJpeg with JpegPixels::ThreeBytes, and decodeUpright probably parses the header yet again. Nothing on this path looks at a JPEG's ICC chunks, so a profile-tagged JPEG's pixels come back exactly as stored and are treated as sRGB.

The other loaders already move to a probe that reads the header once and then reads the rest of the file on request. The viewer and thumbnail code now open a PictureProbe, take the header from it and call probe.readAll with the shared budget. I want this file to do the same. PictureProbe::open takes over the "measured first" rejection. readAll replaces readFileBytesWithin. The header is handed straight to decodeUpright and decodeJpeg, which now take it, so nothing is parsed twice. I prefer this to keeping readPictureFile and threading a header out of it, because the probe is what the rest of the code now shares.

With the parsed JPEG header in hand, decodeStored can build the profile with jpegColourProfile from header.jpeg.iccChunks and pass the decoded image through convertedToSrgb. The comment has to say that the pixels may then be four bytes each rather than three, since a conversion may need a wider format. Anything that relies on exactly three bytes per pixel downstream needs checking. Non-JPEG files keep going through decodeUpright with orientation 1. A JPEG keeps header.orientation, which now comes from the probe's header instead of a second parse. If the probe fails or the read comes back empty, both functions still return an empty result and leave the error filled in.

Tests should pin down four things. A JPEG with a non-sRGB embedded profile must come out of both decodePicture and decodeStored with sRGB colours. A JPEG without a profile should keep its plain three-byte pixels, assuming convertedToSrgb leaves sRGB images alone, which still needs a look. Orientation must still be reported for rotated JPEGs. A non-picture file must fail before any full read, with the error set.